Reading and writing the VRK.INI settings (current catalog, report destination, search mode) are mixed in with start-up code. They pass plain integers around, so a bad report destination in the INI file is passed on as it is. When a write fails, nothing is reported and the user never learns that their choice was not saved. The ReIndex and Totals menu commands also sit in the start-up code, where they don't belong. I want the settings to be typed and checked on read, and I want the user told when the INI file cannot be written. Start-up should only handle starting up and shutting down.

Right now the start-up file holds `ReadReportDestination`, `ReadSearchMode`, `WriteReportDestination`, `WriteSearchMode` and `WriteCurrentCatalog`. Each is a thin wrapper over `GetPrivateProfileInt`/`WritePrivateProfileString`, and all but `WriteCurrentCatalog` work in plain `int`. `ReadCurrentCatalogName` calls `GetPrivateProfileString` directly. The write wrappers return `void`, so the result of `WritePrivateProfileString` is thrown away. A read-only or missing INI location therefore fails with no sign to the user. Reads are just as loose: `ReportDest` comes back as whatever integer is stored in the file. `PrepareStartUp` also sets `paperOption` to a bare `0`.

I'm moving all of this into its own settings module with enum types: `ReportDestination`, `SearchMode`, and `PaperOption::kContinuous` for the start-up paper choice. Patching the ints where they are would keep settings code tangled with start-up code and keep the magic numbers. The reads check their values. A report destination outside 0..4 falls back to `kMainWindow`. A search mode of 0 means alphabetical and anything else means sequential, with 1 still the default. The writes go through one private helper, which calls `ui.Message` naming the INI path with an exclamation icon and returns `false`. Because of that message, the writers now take a non-const `Program&`. `ReadCurrentCatalogName` reads through `ReadCurrentCatalog` instead of reaching into the profile itself.

Several other things have to change with this. `ReIndexCommand` moves to a Utilities-menu header. `TotalsCommand` also leaves this file, probably to sit with the View commands, and I still need to check where it lands. Once these are gone, the start-up file no longer needs the includes for ComputedFields, Rebuild, Profile or Completion. `kIniFileName` leaves the start-up header, but `SetProgramDirectory` still builds the INI path, so I need to check that the name stays reachable from wherever it moves. The command-line code that used these functions needs the new settings header. Every caller passing ints has to switch to the enums. Callers of the write functions should probably look at the returned `bool`.

Tests should cover these cases. An out-of-range or negative `ReportDest` reads as `kMainWindow`. `SearchMode` 0 reads as alphabetical and any other value as sequential. Each write round-trips through its read. A failed write returns `false` and shows exactly one message naming the INI path.